Many German labels in the DSP service windows never reach the translation catalog, so they stay German in any other language. This covers the level meter, simulation and system status windows: the signal names, the status grid rows, the window captions and the A/L level labels. The shared system-parameter names, service menu captions, system info rows, message box buttons and PX710-PLUS option lists have the same gap. These texts should be picked up by the catalog so translators can cover them and the windows show in the chosen language. Nothing should change when German is the active language.

In this file, user-visible text is split between two styles. Some labels are translated where they are used, such as T("Spektrum") and the grid headers T("Parameter") and T("Master (Ch2)"). Others are plain literals in namespace-scope tables: SIGNALS, STATUS_ROWS and STATUS2_ROWS. Window captions like "Pegel-Anzeige", "Simulation" and "System-Status" go as bare strings into the Tdsp_view_form constructor, and "A-Pegel" and "L-Pegel" go into the addLevel lambda. The string extractor only sees literals inside a recognised keyword call. These bare literals are probably never collected, so no translator ever sees them, even if the code that shows them later runs them through T().

I can't just wrap them in T() where they are defined. The tables are const char* const arrays built during static initialisation, before any language is loaded. Calling T() there would either fail to compile as a constant or lock in whatever language was current at startup. The captions are typed const char* and are probably translated inside the base constructor, so translating them at the call site would translate them twice. What I need is a marker that does nothing at runtime and leaves the literal as a const char*, but that the extractor recognises. N_() is that marker. Other files in this work include shell/u_translate.h for it, and this file probably has it already, since it uses T(). I should confirm that.

I'll mark only what a user reads. SIGNAL_NAMES holds lowercase identifiers like "fs" and "aus", which are probably used to build object names, so it stays unmarked. So do the object names "pegel_form", "dsp_simu_form", "system_form" and "a_bar". Translating those would break lookups and any tests that find widgets by name. Register rows like "R1" and "R3A" and abbreviations like "FS" and "QT" may never need a different translation. I still mark them so the whole table is handled the same way and translators can decide. "I2C-Fehlerzähler" and "I2C-OK-Zähler" contain umlauts, so the extractor has to read the source as UTF-8 or those msgids will come out garbled.

Marking only helps if each place that shows these strings really calls T() on them. I still need to check how Tdsp_view_form uses its caption. I also need to check whether addLevel translates its label before making the group box or text, and where the SIGNALS and STATUS_ROWS entries get written into grid cells and labels. Any spot that uses them untranslated needs a T() call, or the catalog entries will have no effect.

The same gap appears in several other places, and I'll fix them together: the system-parameter names from SysParaNames, the service menu item captions, the default "System-Info" caption of Tinfo_grid_form, the "Real-Time Clock" caption, and the message box buttons "OK", "Abbrechen", "&Ja" and "&Nein". The system info and PX710-PLUS row labels and the plus option texts like "inaktiv", "dauernd" and "Dauerlicht" need it too. Where a file doesn't yet include shell/u_translate.h, it needs that include. Generated strings like "Blinken 0.5Hz" can't be marked this way and will stay German for now.

For tests, I'd pin down two things. First, after extraction, the catalog contains every marked label, with umlaut entries spelled correctly, and contains none of the object names or SIGNAL_NAMES entries. Second, with a test translation loaded, opening the level meter, simulation and status windows shows the translated caption, signal labels and status row texts, while objectName values stay unchanged. With German active, every label should still match its current text.